During process shutdown the network is stopped before the command interface goes, so that incoming commands are not queued into a dead interface. Stopping also ends the channels. As a result, the stop requests for the measurement lists, which are sent after that point, never reach their devices. Incoming commands should still be dropped in that window, but every channel must stay up and able to send until the final network shutdown.

Today the shutdown's network step calls BC2_stop. That sets the stop flag and wakes the command send task. In bc_ci_receive, a set stop flag makes the function return 0, and the channel ends. Dropping what arrives is correct, because comint_shutdown follows and nothing should be queued for it. Ending the channel is the mistake, since sending has to keep working afterwards. BC2_stop's job is to end the tasks, so I can't simply soften it. Instead I'll add a separate quiet state to bc2_state. resetState clears it, and BC2_quiet sets it without waking or stopping anything. bc_ci_receive keeps its stop check first. When quiet is set, it discards the message and returns 1, so the channel stays open. The multicast listener also queues commands, so it has to skip them when quiet. Then wire_virari_stop_network calls BC2_quiet instead of BC2_stop.

I'll rewrite the existing test for the quiet case. After BC2_quiet, a command arriving on the channel should make bc_ci_receive return 1. Nothing is served, the receive counter stays at 0, and no "cannot queue" appears in the log. After comint_shutdown, BC2_comint_put_eth must still return 1, which shows the channel can still send.